Today the only way to bring objects from a record stream into the scene array is to read a whole scene file: the name table, every record and the command lines. Code that already holds a positioned reader and a name table cannot read just one object record (the record's tag is already known) and append that object to the array. It should be possible to do so and get back the new object. Its state should match what a full load gives it: a particle system's count is read first, and the array is marked changed. No file-level work such as command lines should run.

Right now the per-record logic lives inline in the loop of ReadSceneFile. After the tag is resolved through KindFromTag, it reads a particle count only when the kind is ParSystem, calls CreateSceneObject with that count, runs LoadFromFile with the name table, and passes the object to handler.OnObject. The loader's handler then appends it itself: it does items_.emplace_back(), places the object at Count() - 1 and sets changed_. Neither half can be reached on its own, so anything reading a single record would have to copy both.

I'll move the record half into a free function, ReadObjectRecord, taking the reader, the kind and the names, and declare it next to ReadSceneFile so other code can use it. The loop keeps its unknown-tag check, which fails at the tag offset, and just hands the function's result to OnObject. The append half becomes a private appendLoaded on KaObjArray. It takes the raw pointer before moving the object in, so it can return the placed object. The handler's OnObject then becomes a one-line call to it. A public member on KaObjArray combines the two. I'd rather not drive a one-off SceneFileHandler for this. That interface expects a name table and command-line callbacks, which mean nothing for a single record. The header comment should say this path only sets Changed.

The kind must already be valid, since the unknown-tag check stays with the caller. The particle-count range check stays inside readParticleCount, so a bad count still throws before any object is created, and nothing is appended. Tests should cover several points. Reading one record appends at the last slot and returns that object. A particle system's count is consumed before its own record. The array is marked changed. A whole-file load behaves as before.